Loading a plain (unencrypted) data file reads the whole file into memory before parsing, even when the format's counts end long before the file does. A file with a valid start followed by gigabytes of junk or padding is read in full: it loads slowly and takes as much memory as the file is large. Loading should read only as far as the format's header and counts go and ignore trailing bytes. Such a file should load quickly and in little memory. Change detection on the loaded file must still work when only part of the file was read.

Today LoadFromFile reads the header from the bytes it already has, calls file.ReadToEnd(bytes), and then parses with a TStreamReader over the whole buffer. The digest for the returned stamp also covers every byte, and MakeFileStamp assumes the digest covers st_size bytes. So the cost follows the file's size, not how much of it the format describes. I want the reader to pull bytes on demand. The stream reader gets a source it can ask for more. Here I add a file-backed source that appends to the same bytes string, in chunks of at least kChunk, and never past the total. The reader is told the total (the larger of st_size and what is already buffered) so that Remaining and AtEnd still measure counts against the real file size. It only fetches when a read crosses what is in memory.

For ordinary sizes, up to kWholeBufferLimit, I reserve the whole size up front. That keeps the existing property that a normal load uses one buffer of the file's size, so appends never reallocate and the string_view the reader holds stays valid. Above that limit the buffer grows as it is read. If the reservation itself fails, I turn it into an EFileError naming the path with the ENOMEM text instead of letting a bad_alloc escape. For that I need TInputFile to expose Path().

The stamp has to change too. The digest now covers only bytes.size(), so I pass that as digestedSize. ChangedSince must digest only that prefix, which means TFileStamp gains DigestedSize, DigestOfFile takes a limit, and StampOf keeps digesting everything. The test should sparse-extend a valid file and a bare eight-byte header to 4 GiB. It should check that the file loads without error, has the right category count, and that the largest allocation stays small.